The session code relies on POSIX-only pieces: the interrupt callback compares a raw signal number against SIGINT, and the safety-backup timestamp uses localtime_r. That keeps the tool from building on platforms without them, such as Windows. It should build there and behave the same.

The `Session` constructor wires `watcher_` to a lambda that takes a signal number and calls `controller_.Interrupt(signal != SIGINT)`. So a plain Ctrl+C is the soft case and anything else, probably SIGTERM or a hangup, is the hard one. `LocalStamp` calls `localtime_r` directly to build the "20261208-101500"-style backup name. Both tie this file to POSIX. Wrapping each call in `#ifdef`s here would scatter platform checks through session logic.

I'd rather have `InterruptWatcher` report an abstract kind, with `kInterrupt` meaning the user's interrupt key. The callback then compares against that instead of `SIGINT`. For the time I'll use a `LocalTime` helper from `Console.h`, which returns a `std::tm` by value. That means including `Console.h`, and `InterruptWatcher` probably has to be changed to map its platform events to kinds. The soft-versus-hard split must not change. Tests should check that an interrupt-key event passes false to `Interrupt` and other kinds pass true. They should also check that `LocalStamp` still produces `%Y%m%d-%H%M%S` in local time.